Camera raw files are always fed to the camera as a fixed still frame. Pictures, by contrast, go through the sensor model, so exposure and light changes show up; camera raws should behave the same unless --still is given. Users also want a --view option that shows frames as they arrive and can end a run early, with its keys listed in --help.

Some gaps need closing too. A very long run at a low --fps can overrun the simulated clock. A --registry file that is also one of the run's outputs gets overwritten. And a failed run reports "nothing written" even when files were already kept.

Today MakeSource treats the scene and picture sources together. Unless --still is set, it tries SensorModelSource::Create with the picture and prints a note when the model does not cover the sensor. The camera-raw case just calls CameraRawSource::Open, so a raw never reaches the model. I want raws to take the same path. For that I pull the model attempt out into a helper, ChooseModel, which takes any LinearScene. The picture case passes a ScenePicture. The raw case reads the file once with ReadCameraRaw and passes a CameraRawScene built from it. If no model is chosen, the same CameraRaw goes to a CameraRawSource, so the file is read only once. The note now says "raw" or "picture" depending on the source. The options parser must stop rejecting --still for --camera-raw. It should also reject --raw-pattern outside --raw-dir, since the pattern does nothing there.

For the live view, RunCamera gains a watcher argument, which may be null. It sees every frame and may stop the stream, and that frame counts as the last one. RunMain opens the LiveView only when options.view is set, and fails with kExitFailed if it cannot open. I open it after the registry loads and before the outputs are prepared, so a display failure leaves no files behind. Help output appends LiveView::KeysHelp() to UsageText() so the keys are documented. The frame count needs one more case: an unbounded source with no --frames under --view should run up to kMostFrames, not the default count, because the user ends it from the window. That constant has to move out of the options parser to a place this file can see.

The clock problem is in FrameTime. It multiplies (frame + 1) by kUnitsPerSecond and the denominator in int64, which can overflow for large frame counts and slow rates. The run-side file gets overflow-free arithmetic and a FrameClockCovers query. Here I check it right after the action frames, before the registry is loaded, and report the rate and count in the error. Checking up front is better than having FrameTime fail mid-run. The --fps bound also needs the 1000 × denominator product widened to 64 bits.

For the registry, the settings file and an output can collide, because the default registry already lives in the output folder. CheckRegistryIsNoOutput resolves both paths with weakly_canonical so links and relative forms match. It only acts when the registry sits directly in the output folder. It then compares the registry's filename with the log, the plot, the video (unless the format is RGB24) and every frame picture --save would write. If either path fails to resolve, it returns true and does not block the run. The loop over frames can reach kMostFrames under --view, which is acceptable for a one-time check.

The failure message changes because a run ended by the view, or one that fails late, may already have kept files; outputs.Committed() probably reports those after Abandon. So I add "(nothing written)" only when that list is empty.

Tests should cover several cases. A camera raw runs through the model by default and as a still with --still. The note names "raw" when the sensor is not covered. --registry naming a saved frame file or the log in the output folder is refused. An --fps/--frames pair that overflows the clock is rejected while a normal one passes. --view with an unbounded source gets kMostFrames frames. --help lists the view keys.